The first-launch walk is checked twice. The end-to-end home-road tests walk the fresh-install tutorial, the Italian consent dialog, the spinning circles, the update notice, the defaults, the analytics and a second launch. The whole-program road test now does the same walk, in Italian, with a stay in the background on each screen. Keeping both doubles the run time and the upkeep whenever the walk changes. The home-road file should keep only what the road does not cover: a launch with no Pictures folder must still reach home. That check should not depend on a shared script that may change for other reasons.

Today this file has a parameterised test, `FirstLaunchRunsTheTutorialAndASecondGoesStraightHome`, that runs `first_launch.txt` per device with `VARDENICO_LANG=it VARDENICO_LOG=debug`. It checks the tutorial dumps and the circles' animations through background and foreground. It checks the consent alert against the Italian strings table, the START button and the notice, and the revealed button's alpha. After that come the defaults keys, the sqlite store, the album folder and the analytics events, then a second launch that ends in the editor. The road test's header now says it starts from a fresh folder in Italian, with a background stay on tutorial and home, and checks the dumps, defaults, analytics and a second launch. It also gains its own `spins` helper. The unit-level fresh-install tutorial test is being folded into the refusing-access one, which notes that the walk that allows access belongs to the road. So this parameterised test has become a copy of the road, and I am removing it.

With it go `Machine::run`, which `MissingLibraryStillReachesHome` also used, and the helpers that only it used: `Machine::analytics`, and the free `textOf` and `spins`. The `UserDefaults.h` include also goes, since nothing here reads defaults directly any more. `alertsIn`, `actionTitles` and `stringsTable` remain in the file. I still need to check whether any remaining test uses them, or whether they now trip unused-function warnings. The `HomeRoad` parameterised fixture class and its instantiation, if there is one, also need a look. With no `TEST_P` left, an instantiation would have nothing to run, and gtest may complain. A plain `TEST(HomeRoad, ...)` sharing that suite name with a parameterised fixture may also be a problem.

`MissingLibraryStillReachesHome` stays because no other test covers it. It removes the pictures folder entirely and expects `myButtonLogoNew` in the home dump. It used to reuse `first_launch.txt` through `Machine::run`. That script probably grows or changes along with the road. If it does, this test could break or slow down for reasons that have nothing to do with a missing library. So I give it its own short script, written into the temporary folder. The script presses `myButtonOk` twice, waits 0.5, taps `alertAction1` to allow the photos, waits, presses `myButtonOk` for START, waits, then dumps `home`. I call `test::runApp` directly with the machine's environment and no extra variables.

I could keep `Machine::run` as a thin wrapper and just point it at a new script. But with a single caller, and a script that lives in a temp folder rather than `kScripts`, the wrapper's path join no longer fits. The direct call is clearer. The test also runs only on the phone device, as it did before.

Edge cases in the inline script: the waits give the consent alert and the move to home time to settle. `alertAction1` is the allowing action, matching the order the road's consent dialog uses. Without a Pictures folder, allowing access must not create anything in the person's name. The test's comment says so, though the assertion only checks that home comes up. `runUnprivileged`, `dump` and `defaults` stay on `Machine` for the other tests.

What the remaining test must pin down is that the run exits with status 0 and that the home dump contains `myButtonLogoNew` when the library is absent. Everything about the normal first launch is now the road test's job, and the road is also where the tutorial-and-consent walk with access allowed is checked.